The Bearings tab turns whatever sits in the observer A and B fields into fix rows as soon as both the position and the bearing are filled. That includes an untouched example bearing and a bearing left over from an earlier hunt. It also includes A's bearing while A follows the GPS, when A's position keeps moving away from where the bearing was taken. Only bearings the user actually gave should count. While following the GPS, a given bearing should instead be kept in the log, pinned to the place and time it was taken. The fix panel should also say when the error ellipses are scaled for scatter.

Today `observerBearings` reads both observers from the `ObserverTexts`. Any observer whose position field holds a position and whose bearing field starts with a finite number becomes a row. `setObserverRows` puts those rows first, ahead of the log. Nothing records whether the bearing came from the user. A default or restored value therefore enters the fix the same way a typed one does. When A follows the GPS, the row's position drifts with each new GPS position while the bearing stays put, so the fix is wrong in a way the user cannot easily see.

I'll keep the reading logic in one place rather than copy it. `observerBearings` gets an optional `given` array that skips observers marked false. `BearingRows` gains `observerGiven[2]`, which `setObserverRows` passes through, so callers that don't care keep the old behaviour (both default to true). For the GPS case I don't want a live row at all. `pinnedObserverBearing` reuses `observerBearings` with only the one letter marked given, then stamps the `utc` and `source` onto the result. It returns nothing when the fields make no bearing: an empty bearing field, or a position that doesn't parse. The Qt tab then appends that bearing to the log and clears the given flag. That tab code has to track typing through `textEdited` and `editingFinished`, so the window's own writes from settings or the socket don't count as typing, and it has to refresh when Follow GPS toggles. For start-up, `setSessionObserverRows` derives the flags from the session's `brg1Given`/`brg2Given` and `live.followGps`, so the command line and the window agree. A forward declaration of `SessionSettings` keeps this header light, and the implementation pulls in the real definition.

Separately, `FixSummary` gets a `scaled` string filled from `formatScale(fix.scale)`. It stays empty when the ellipses aren't scaled. The tab appends it to the 95% ellipse text only when it is non-empty. Other consumers of the summary, such as the Numeric Results or the command-line output, probably want it too and still need a look.

A test should run through the session cases: neither bearing given gives no rows, and only A, only B, or both give "A", "B" or "AB". With both given but following the GPS, there should be no rows. For the pinned bearing, it should pin the station, bearing, tolerance, utc, source and position text. An empty bearing field and an unreadable position should both yield nothing.